The compare-window code, including its test, does not follow the project's formatting style. The trouble is in the newer sources: the window, its header, the comparison text and JSON output, the points-difference struct, the command-line compare tool and the test. Includes are out of order, closing namespace comments carry one space instead of two, and several lines run past the column limit. Bring these files into line with the style so the formatter is clean and later reviews show only real changes. Behaviour must stay exactly the same.

The compare test file puts comparisonformat.h before comparewindow.h, but alphabetically it sorts after. The anonymous namespace ends with "} // namespace", where the project's style wants two spaces before the comment. Two statements are too long for the column limit: the ternary that picks "yes" or "no" in CheckTable, and the QCOMPARE on the "plusplus" file cell. The same kinds of drift turn up in the window source and header, in the comparison formatter and in the command-line compare parsing. These files were probably written without running the formatter.

I will fix this by running the project's formatter over the affected files rather than fixing lines by hand, so the result matches what the formatter will produce later. That means accepting its choices even where they look odd. The constructor initializer list goes one entry per line. The connect calls open a paren and indent every argument. The TColumn enum gets one enumerator per line. The nested ternary that picks the summary format is aligned on its question marks. Hand-wrapping these differently would only be undone on the next format run.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order, and the header's enumerator order and values stay as they are. I still want to check that reordering the includes breaks no dependency between the two headers. The existing tests in TCompareWindowTest already cover the table contents and the "plusplus" row, so they act as the check: they should pass unchanged. No new test is needed.